After a burst of large daemon messages, close to their 10 MiB limit, the app and its web engine processes keep holding much of their peak memory for a long time, even though the messages have been handled and freed. Resident memory should drop back soon after such bursts, both in the app itself and in the web engine's processes. This matters for a long-running desktop app, where memory that never goes back to the system after one busy moment looks like a leak to users and takes memory from everything else on the machine.

Today the builder sets the web engine's command-line switches through a small RAII class, `EngineSwitches`. It reads `QTWEBENGINE_CHROMIUM_FLAGS`, appends `--process-per-site` after a space, and restores or unsets the variable when it goes out of scope. That scope surrounds only the creation of the first `QWebEngineProfile`, because the engine starts its processes then and reads the switches at that point. Nothing in the code touches the allocator, so both the app and the engine processes run with glibc's default malloc behaviour.

The retained memory most likely comes from glibc's dynamic mmap threshold. Blocks at or above the threshold come straight from mmap and are unmapped on free. However, when such a block is freed, glibc raises the threshold to that block's size, up to 32 MiB. After that, similar blocks are carved from the heap and stay there once freed. A run of messages near 10 MiB pushes the threshold up, and the heaps then hold a good part of the peak. Fixing the threshold with `mallopt(M_MMAP_THRESHOLD, …)` turns off that dynamic adjustment. I'll pin it at glibc's starting value of 128 KiB, so behaviour for small blocks doesn't change. Trimming after the fact with `malloc_trim` would be the alternative, but it needs to be timed, it runs in only one process, and it doesn't stop the threshold from climbing.

`mallopt` affects only this process, and the web engine's processes are separate programs. glibc reads `GLIBC_TUNABLES` at startup, and `glibc.malloc.mmap_threshold` sets the same fixed threshold there. The engine's processes inherit their environment when they are launched, which happens in the same window the switches already rely on. So the right move is to generalise `EngineSwitches` into an `EnvironmentAddition` that takes the variable name, the value to add and a separator. Tunables are joined with ':', not a space. Both additions then live in the same scope around the profile creation, and the comment there should say that later child programs inherit neither. The restore-or-unset logic stays the same, but `name_` has to be stored because the destructor now needs it.

The `mallopt` call belongs at the top of `create_application`, before the application object and its early allocations, so the threshold is fixed for the process's lifetime. It needs `<malloc.h>`, which makes this glibc-specific. If the project builds against another libc, that include and call will need guarding, and I should check. One constant, `LARGE_BLOCK`, feeds both the `mallopt` value and the tunable string through `QByteArray::number`, so the two can't drift apart.

There are edge cases to handle. If the user already set `GLIBC_TUNABLES`, we append after ':' and keep their entries. If they set mmap_threshold themselves, our later entry probably wins, which seems acceptable. An empty but set variable gets just our value and is restored to empty afterwards, which matches the existing switch handling. Setting this tunable also disables the dynamic threshold in the child, as `mallopt` does here. The engine's sandbox or zygote might filter the environment, and that still needs a look.

A test should pin down `EnvironmentAddition`. An unset variable gets just the addition and is unset again afterwards. An existing value gets the separator and the addition, and the original is restored. Nested instances on different variables stay independent. If practical, a test could also check that the child-visible `GLIBC_TUNABLES` reads `glibc.malloc.mmap_threshold=131072` while the profile is created.